Walking a whole file's value changes in time order decodes each session's element arrays side by side. Many of those arrays sit in the same compressed block. When the small cache evicts a block that some decoder still holds, the next reader decompresses it again. The walk should reuse a block that is still alive rather than decompress it twice. This keeps a time-ordered walk over many variables affordable.

Today BlockCache keeps a few slots and evicts the least recently used one. A block handed out as a shared_ptr stays alive while its holder keeps it. Once it leaves the slots, though, the cache forgets it, so a later Get for the same offset decompresses it again. With a decoder per variable of a session, there can be far more live holders than slots, and the blocks thrash. I'll keep a side table keyed by block offset that holds a weak_ptr plus the stored length. On a slot miss, if the weak_ptr still locks and the length matches, I count it as a hit, put it back into an LRU slot and return it. Making the cache as large as the number of live decoders would also work, but it would pin blocks that nobody uses.

Victim selection moves into a helper so the slot-miss path and the decompress path share it. The table must not grow without bound. Once it reaches 4·capacity+64 entries, I sweep out the expired ones before inserting. A test should pin down two things. A block evicted from the slots but still held is returned without bumping decompressed_. A block that is no longer held is decompressed afresh.